When a parameterized wire-format test fails, gtest prints the parameter struct as an opaque byte dump. That makes it hard to tell which golden message, truncation case or payload-limit case broke. Failure output should show each case by its readable name.

The parameterized suites WireBytes, Truncated and PayloadLimit take the structs Golden, Truncation and Limit as parameters. Each struct has a name field, plus function pointers and other data. gtest has no printer for these types, so a failing case shows up as a raw byte dump of the struct. The name field already says which case it is, so the cheapest fix is a PrintTo overload for each struct that writes only c.name. gtest finds it through argument-dependent lookup, so it has to sit in the same namespace as the struct; it goes right after each definition. That also means including <ostream>.

I could write an operator<<, but that would reach beyond test printing. A custom name generator on INSTANTIATE_TEST_SUITE_P, as the other suite does, changes the test names and filters, which I don't need here. A test only has to keep compiling and print the name when it fails.